The PNG reader refuses pictures only when one side is too long, so a damaged header declaring two sides that each pass the per-side check still makes us allocate an enormous buffer. Such files should be refused as damaged instead of triggering a huge allocation.

Today ReadPng rejects an image only when width or height is zero or when either exceeds kMaxSide, which is 16384. Two sides at that limit still pass, so a broken header can ask for 16384 by 16384 RGBA, roughly a gigabyte. The per-side check alone cannot bound the total, so I'm adding an overall pixel-count cap of 4096 by 4096, about 16 million pixels or 64 MB decoded. That stays far above the largest picture the game ships while keeping a corrupt header from reserving absurd memory. I'm keeping kMaxSide as well, because it still rejects very long, thin images cheaply.

The product is computed in 64 bits. Both dimensions are png_uint_32, but the per-side checks run first, so multiplying them in 32 bits could not wrap and slip under the cap. The rejection path stays the same: free the image and return false. A test should check that an image of exactly 4096 by 4096 is accepted. It should also check that a header with both sides within kMaxSide but a product over the cap is rejected.